When a save is killed partway through, for example by a crash, a kill or a full disk, the old file survives intact, but the half-written temporary file stays next to it in the folder for good. Each later interruption can add another one, and they clutter the user's source folders. The next successful save of the same file should take away whatever an earlier interrupted save of that file left behind, so that the folder holds only the real files again.

WriteFileAtomic writes the bytes to a temporary file in the target's folder and renames it over the target, so a failed write leaves the old file whole. The existing FailedAtomicWriteKeepsOldFile test covers a failure that the code sees and can clean up after. A process that is killed mid-write never reaches any cleanup, so its temporary file stays. Nothing connects that leftover to later saves, so it is probably never removed. To fix this, a later save must be able to tell which leftovers belong to the file it is saving. The temporary name therefore has to be derived from the target in a form that a save can recognise, and the save removes any leftover matching it before or after its own rename. It must not touch temporaries of other files in the same folder, because another save may still be writing them.

Triggering a real interruption in a test is the awkward part. I fork a child, turn off core dumps, and cap the file size at 4096 bytes with RLIMIT_FSIZE. The child then writes 1 MiB. Going past the cap raises SIGXFSZ, whose default action kills the process mid-write much as a kill would. The parent checks that the child died by a signal, so the test cannot pass without the cut. The catch in the child only matters if the signal does not end it.

After the cut, the test asserts that the folder holds more than its two normal entries and that the old file still reads "old\n". It then saves "new\n" and expects exactly Hello.java and the fixture's config in the folder, with the new content in place.